The centre-line fit across layers doesn't reliably throw out a layer whose searched centre is badly wrong. The line is fitted through every usable layer, including the bad one, so the bad layer drags the line toward itself. It then looks closer than it is, and it also widens the tolerance it is judged against. A wrong centre can therefore survive and skew the centre used for every slice. A layer should be rejected as an outlier when it lies too far from the line through the other layers, judged by how well those others agree.

Today FitCentreLine marks layers used when they were found with at least kLeastCentreConfidence, and labels the found-but-weak ones "no structure". It then loops. Each pass does a least-squares fit of centre against layer − first over the used layers, writes each found layer's residual, and takes the median absolute residual over the used ones. The limit is max(0.25, 3 × 1.4826 × that median). The loop drops the layer with the largest residual if that residual exceeds the limit, and stops once two or fewer are used. When nothing is usable it returns kSinogramCentreRefused, listing each layer's failure.

The flaw is masking. The candidate outlier is part of the fit that judges it. Least squares pulls the line toward a far-off point, which shrinks that point's residual and pushes the other residuals up. The median then includes both the inflated residuals and the outlier's own. So the test compares a shrunk residual against a limit that has grown. With a handful of layers, which is the usual case, one wild centre can pass.

My fix judges the worst layer against the others only. I still pick the worst as the used layer farthest from the current line. I then refit without it, take the median absolute residual of the remaining used layers about that refit, and compare the worst layer's distance from the refit line with the limit. If it is rejected, the refit becomes the current line and the loop repeats. I considered a more robust estimator such as a Theil–Sen fit or a median-based line, but that would change the fitted line even when there is no outlier. Leave-one-out keeps plain least squares as the answer and only changes the rejection test. To avoid repeating the accumulation code, I move the fit into a small helper that can skip one entry, plus a helper for a layer's offset from a line.

On edge cases: the no-usable-layer error now comes from a first fit before the loop, and its message text stays the same. The loop breaks when two or fewer layers are used. When three or more are used, the refit without the worst still has at least two points, so it always succeeds and the median list is never empty. A single layer still gives a constant line, because the slope is zero when n is 1 or the determinant is not positive. The 0.25 floor still keeps near-perfect agreement among the others from rejecting a layer over sub-sample noise. Residuals are now written once, after the loop, for every found layer against the final line. That matches the old behaviour: at exit the residuals always reflect the line actually returned, including for layers marked "outlier" or "no structure". The two initial loops over found also merge into one, with no change in behaviour.

The header comment on FitCentreLine describes the old rule, so I need to reword it. The new wording should say the worst layer is judged against the line through the others, by more than max(0.25, 3 × 1.4826 × their median absolute residual). Callers that print residuals or failures probably need no change, but I should check how they use "outlier".

A test should cover a set of layers lying on a line with small scatter plus one layer several samples off. That layer should end up with used false and failure "outlier", and the returned line should match the clean layers. The case worth checking is one where the outlier's pull hid it under the old rule. A second case should have all layers within the 0.25 floor and check that none is dropped. Cases with one and two usable layers should check that nothing is rejected and the constant-line behaviour holds. A case with no usable layer should still return kSinogramCentreRefused.